In the item list, YouTube link cells download their thumbnail again every time a cell's visuals are built anew, even when the same video was fetched moments before, by another cell or by the standalone link card. When the picture arrives it appears abruptly, unlike the standalone card, where it fades in. The stored picture is also a fixed double-tile size, whatever the screen's pixel ratio. Thumbnails already fetched should be reused across cells and the card, and a fresh download should fade in smoothly. Pictures should be sized for the display they are shown on.

Today `linkPicture` takes only the id and the URL. On first use for a YouTube link it starts a `VideoThumbnailDownload`, and when that finishes it stores a pixmap scaled to `TavloItemView::tileSide * 2` square with `KeepAspectRatioByExpanding`, then emits `changed`. Nothing outside the per-id `LinkPicture` keeps the image. So a new `TavloCellVisuals`, or an entry dropped by `forget` and built again, means another network request for the same video. The standalone `URLCardVisual::startLoading` has the same gap on its side. The cell also paints the image at full opacity the instant it lands. `URLCardVisual::paint` already takes an `imageOpacity` argument, and the card widget fades through its own `m_fade`, but the delegate never uses that argument.

The root of the repeated downloads is that the image lives only with the cell state. I want a small process-wide cache keyed by the YouTube video id, which I get from `YouTube::youTubeVideoID`. Because sizes differ, a lookup passes the wanted side and the entry is stored at the size it is shown. The cell asks for `qRound(tileSide * dpr)`, so `linkPicture` needs the device pixel ratio, and `paintTile` already has `dpr` to hand over. The card widget asks with its height times `devicePixelRatioF()`. If the cache has the image, `linkPicture` sets the pixmap and returns without starting a download. While I am passing the ratio around, the file thumbnail request in `filePicture` should also pass `qRound(tileSide * dpr)`. That way the loader probably produces an image sized for the tile instead of whatever it picks now. The loader's size parameter still needs a look.

For the fade, a delegate has no widget per cell to animate, and a `QVariantAnimation` per link would be heavy. Instead each `LinkPicture` gets a `QElapsedTimer fadeClock` that starts when a download succeeds. `TavloCellVisuals` owns a single 16 ms `QTimer`. On each tick it walks `m_links` and emits `changed` for every entry whose clock is valid. Once an entry passes `fadeMilliseconds` (220), its clock is invalidated; it still gets one last `changed` so it repaints at full opacity. The timer stops when nothing is fading. `imageOpacity` maps elapsed time through an OutCubic curve and returns 1 when the clock is invalid, so cached hits show straight away with no fade.

Edge cases. A failed download is not cached, so a later visuals instance tries again rather than showing a permanent failure. The existing stale-delivery guard, `found->download != download`, stays. If an id is forgotten mid-fade, the tick loop just no longer sees it. When the URL has no video id, `value_or(QString())` gives an empty key. Presumably the cache simply misses, but that needs checking in the cache itself. Scaling moves before insertion, so the cache holds the size the cell actually draws.

Elsewhere, the header gets the `QElapsedTimer`, the `QTimer` member, `fadeMilliseconds`, the new `linkPicture` signature and the static `imageOpacity`. The card widget consults and fills the same cache, storing the full downloaded image, and its fade stays as it is.

The test should clear the cache first, then build a `TavloCellVisuals` twice for the same video. On the first round, a successful download must report opacity below 1 and then reach 1. The second round must be served without a network request, so a 200 response adds one request in total, while a failing status adds two. The existing thumbnail test should also clear the cache up front so earlier runs don't leak in.